In the directory picker, a single click on a folder entry (including the entry for the level above) does not open that folder the way a user would expect. The file list should follow, showing the new folder's contents. This needs to work through a real click from the window system, not only through code that sets the directory directly.

The existing picker tests drive the directory list by calling SetDirectory, so they never show whether a genuine mouse click on a row changes the directory. A user clicking a folder should see the directory switch and the file list refill. Since other files may change too, the click handling in the directory list control probably needs a look. It has to map the click point to a row, open that row's path, and notify the file list. The same path should handle the parent-directory entry, so I want one mechanism for going down and going up, not a special case for each.

The test should go through the peer's own click rather than calling a handler, because a shortcut would hide exactly the bug I care about. It builds a tree with folder "one" holding inside.pdf, clicks inside that row's ItemRect, pumps messages, and checks that Directory() becomes root/one and FileItems() holds just inside.pdf. It then clicks the root entry and checks that the directory returns to root and the file list is empty. An ASSERT_GE guards against the row being missing.